A paced request that is waiting for its slot cannot be cancelled: a stopped transfer keeps waiting until the pacer lets it through. A budget reported by the service can also hold every request for up to an hour. Waits should end as soon as the caller stops, and a spent budget should never hold requests longer than the retry cap allows.

Right now `RequestPacer::acquire(Kind)` reserves a slot and then awaits `m_clock->sleepUntil(when)`, which takes no stop. A cancelled transfer therefore stays suspended until its slot comes round, and `sendOnce` only checks `stop` after the wait is over. The retry backoff sleep in `send` works the same way. I'll give `acquire` an optional `std::shared_ptr<StopSource>` that defaults to empty, so other callers don't need to change, and pass it to the clock's stoppable `sleepUntil`. When the stop fires, the wait simply ends and the reserved slot is not given back. The caller already checks `isStopped()` afterwards.

I'll also tighten the comment on `noteBudget`. A spent budget holds everything until `resetAt`, so the caller has to bound it. `ServiceTransport::noteRateBudget` should clamp the window to `m_policy.maxRetryAfter`. Tests using `FakePacerClock` should check two things: a stop during `acquire` doesn't move the clock, and a spent budget holds requests no longer than that cap.